Output is written in several different ways: direct formatted writes with explicit flushes in the station log, a bare string write for command help, and one big formatted write for the general help. The station summary is also built as a single string with embedded newlines. I want all printed output to go through one shared path, so that every line is written and flushed the same way and a failed or closed output is handled the same everywhere. What the user sees must not change.

Right now `StationLog::line` calls `fprintf` with the "quorvel-flash: " prefix and then `fflush` on `err_`, and `StationLog::result` calls `fprintf` without the prefix and then `fflush` on `out_`. Command help goes out through `fputs`, and `printHelp` uses one `fprintf` with `%s` for `kUsageLine`. None of these calls looks at its return value. The help text says exit 130 also covers "a closed output", so output failures probably need to be noticed in one place, and these scattered writes get around that.

I'll send every write through a small shared text-output header. One function writes a whole line, another writes a text block. The log keeps taking its mutex before writing, and `quiet_` and `json_` still decide whether anything is written at all. `printHelp` writes the usage line as its own line and then the fixed block, so the bytes come out the same as before. I could have added error checks next to each existing call, but that spreads the policy around again.

The station summary in `runStation` currently appends "\n" to a single `r.text` string. I'll have it push one entry per line instead, with no newlines inside the entries. The printer can then write each entry as a line, and the code that builds results stops deciding where line breaks go. This means the type of the `text` field in `CommandResult` changes, every other command that fills it needs a look, and so does the code that prints it. Tests should check that help and the station summary come out byte-identical, including per-port lines with ", the last one interrupted". They should also check that no entry carries its own newline.